Window handles are no longer raw pointers to backend window objects. So the accelerator translation can't reach the window system by dereferencing the handle and calling System() on it. Key-down accelerators should still send their command to the window. A handle that names no live window should be ignored.

Today TranslateAccelerator checks for a key-down message and a non-null window. It then matches wParam and the held modifiers against the table entries. On a match it calls window->System().SendMessage with kWmCommand. That only works while WindowHandle is a NativeWindow pointer. The window layer now names windows by WindowHandle values from WindowHandle.h, and the core registers the windows, so a handle can no longer be dereferenced. The null test also says nothing about whether the window still exists.

I'll ask the platform layer which system owns the window, through platform::SystemOfWindow after including WindowSystem.h. I'll bail out with 0 when there is none, which replaces the null check, and send the command through that system. I could have looked the window object up and called System() on it, but that leans on window internals; the system is all this code needs. Tests should pin down three things: a matching key with the right modifiers sends kWmCommand with the command id and returns 1, a stale or empty handle returns 0 without sending, and non-key-down messages are ignored.